The screenshot run writes one image per main-window page, but only at whatever size the window happens to have. Nobody can see how the pages look when the window is shrunk as far as it will go, and layout problems there go unnoticed. I want each page captured at a roomy size and again at the window's minimum size, with the two sets told apart by file name.

Right now the loop walks the five page names, clicks each sidebar item through dxSideBar1ItemClick, processes events, grabs the window and saves "<page>.png", folding each save into ok. The window is never resized, so we only ever see one size. Other work makes notes memos keep a minimum height of a few lines and makes line edits show the start of long values. That is exactly the kind of thing that matters in a cramped window, so it needs a picture at the smallest size. I'll wrap the page loop in an outer loop over two sizes: a fixed 1000×680, and window.minimumSize(). Using the window's own minimum instead of a hard-coded small size keeps the capture honest if the minimum changes.

Before each pass I'll resize the window. The smallest pass gets a "-smallest" suffix, so the existing names stay the same for the roomy pass. The suffix is decided by comparing the size to minimumSize(). If the minimum were ever 1000×680, both passes would get the suffix, but that seems unlikely. Each page click is already followed by processEvents, which should let the resize settle before the grab. A check should confirm that ten files are written and that the -smallest images really come out at the minimum size.